Each source pane's state is spread across the main form: loose file-name and default-folder fields per side, a reference bundle rebuilt on every lookup, and a separate panel-building routine. A pane should own its editor, file edit, popup, buttons, status bar, file name and folder, so code working on one side stays consistent and simpler.

Today the form keeps OldFileName, NewFileName, DefPathOld and DefPathNew as members. Side() builds a TPaneRefs struct of references on every call, tying together the editor, the file edit, the name, the range, the folder, the tool button, the popup and the status bar. CreateSourcePanel assembles each panel's widgets through a TSourcePanelNames table. That works, but it puts one concept in three places. I'll move the pane into its own type that the form holds as OldPane and NewPane, and Side() will return a reference to it. Its parts become pointers, so call sites use -> and dereference where a reference is needed: LoadPane(*pane.Editor, ...) and PopupItem(*s.Popup, ...). The line range belongs to the comparison, not the pane, so it gets its own RangeOf accessor.

In this file, FormCreate's loop and WriteReport switch to the pane's FileName. Every remaining use of the old name and folder fields needs the same treatment. That includes NewFolderSource, whose comment now names the new pane's default folder. The editor settings that the removed Pane helper applied, and the source gutter width constant, have to move into the pane's construction. A test should check that loading files from the command line sets each pane's file name and edit text. It should also check that the report header still carries both names.